When --grid is given together with --stations or --out, the command line quietly takes the campaign path and the grid request is ignored. A malformed --cell-km, grid specification, origin or --damping value is not rejected while the command line is read. It only surfaces later, if at all, after work has begun. Gridded runs should be recognised before campaigns. Mixing them should be refused with a clear message. The grid's own options should be checked up front, the same way the grid code reads them, so mistakes are reported immediately and in the same terms.

Today `form` decides the action in a fixed order: a merge first, then a campaign whenever `--stations` or `--out` is set, and only after that a grid when `o.grid` is non-empty. The grid branch checks just the operand count (exactly three), the single-run file options (`--svg`, `--json`, `--chosen-data`, `--chosen-planes`, `--phase-dir`) and `--columns`. It then fills `parameters`, `data` and `out_dir` from the operands. So `--grid ... --out DIR` never reaches that branch. It falls into the campaign test, which either complains that a campaign needs both `--stations` and `--out`, or accepts a campaign and drops the grid entirely. None of the grid's numeric options are looked at here.

The first fix is ordering. The grid test moves ahead of the campaign test. If `--stations` or `--out` accompanies `--grid`, I return one message saying a grid takes PARAMETERS CATALOGUE.csv OUTDIR, not those options. The output folder of a grid comes from the third operand, so `--out` there is a conflict to report, not a fallback.

The second fix is validation. I want the grid options read exactly as the grid code reads them, not by a parallel parser here that could drift. So I call `grid::read_grid_request` with `o.grid`, `o.cell`, the cell size and `o.grid_origin`, and pass back whatever reason it gives. That function takes the cell size as a double, so `--cell-km` has to be parsed first. I use `table::parse_number` and require a value above 0 that is finite. Writing the test as `!(*v > 0.0)` rather than `*v <= 0.0` also rejects NaN. An empty `--cell-km` stays 0.0, which I expect `read_grid_request` to treat as "not given"; that still needs a look. `--damping` is either empty, `auto`, or a finite number from 0 upward. Here 0 is allowed, unlike the cell size. Both messages quote the bad text through `rt::shortened` so a pasted mess stays readable. Because this grows the grid branch well past the others, I move it into its own `grid_form` helper, and `form` only dispatches to it.

On order inside the helper: option errors come before the operand-count check. A user who mistyped a cell size and also left off an operand hears about the option first. I think that is acceptable, since both must be fixed, and option text is what is most often wrong. The operand, single-run and `--columns` checks keep their wording, and the final assignments and `Action::Grid` stay as they were. The helper needs `<cmath>` for `std::isfinite`, the grid cells header and the CSV table header for `parse_number`.

Alongside this, the grid run's summary line should say "1 event outside them" rather than "1 events". That is a small wording fix in the runner, not in this parser.

Tests should cover several cases. `--grid` with `--out` and with `--stations` must yield the new conflict message, not a campaign. `--cell-km` given 0, a negative number, `nan`, `inf` and non-numeric text must each be rejected, while a positive value is accepted. `--damping` must accept `auto`, `0` and a positive number, and reject negatives, `inf` and text. An invalid `--grid` or `--grid-origin` must surface the message from `read_grid_request` unchanged. A well-formed three-operand call must still set `Action::Grid` with the operands in place. A bad option combined with the wrong operand count should report the option.